Loading a verb list from a file with the headless runner is too trusting. A line's code is never checked, so an empty or mistyped code, or a Windows line ending that leaves a carriage return on it, is quietly accepted. A letter group with more verbs than it can hold is not reported while the file is read; it fails later, when the lexicon is filled at window load. Errors also give no line number. Bad files should be rejected while they are read, with a message naming the file, the line and the cause.

Today readLexiconFile reads each line that skipped() does not drop and looks for a tab. It accepts the line if the text before the tab has a letter group, and keeps the word and the rest of the line as a pair. The code half is never looked at. Only inside the LexiconFill lambda, when the lexicon is filled, does it work out the group again and hand out indices from a per-group counter starting at 1. So a group that overflows its bound is found only when storeWord runs, and in the Lexicon rework that now raises std::out_of_range from its index check. A CRLF file keeps the '\r' at the end of every code. The error text has the path but no line number.

I want every check done in the read loop, so a bad file never turns into a fill that throws. I'll count lines and build a path:line prefix for messages. I'll drop a trailing '\r' and check the code as exactly nine ASCII letters or digits, which rejects an empty code too. I'll also give out the indices in the loop itself, comparing the counter against Lexicon::bound for the group (probably a static accessor for kLetterGroupBounds; I still need to confirm its exact form). When a group is full, the error names it through kLetterGroupNames and states its limit. The entries then carry group, index, word and code, and the fill just stores them, so letterGroup is no longer called twice. I could instead have kept the counting in the lambda and caught the exception, but that reports a file problem far from the read and without a line number.

Index 0 stays reserved for the empty text, so each counter still starts at 1, as before. Because the bound check is `next > bound`, a group can be filled up to and including its bound index. A line with no tab must not reach the code check, so the group lookup is skipped when there is no tab.

Tests should cover these cases. A CRLF file loads, with codes free of '\r'. A code of the wrong length, or with a non-alphanumeric character, is rejected with the file and line in the message. A group filled exactly to its bound loads, and one verb more is refused while reading, with the group's name and limit. Indices count from 1 per group, in file order.